The game never saves on its own. A long session can be lost to a crash or a closed window, so I want periodic autosaves whose interval is set in config.xml as a number of game days, named autosaveDays. 0 turns autosaving off, and values above 3650 are refused, with the line named in the usual way. Config files written before this setting existed must still load without a complaint and get a default of 30 days, because players should not have to delete or edit a working config. Comments and spacing around the new entry should be read as leniently as everywhere else.

Today the config record lists its settings, and the archive serializes them in a fixed order that ends with gameSpeedMultiplier. loadFromConfig returns nothing: it writes the file from the globals, or reads it and applies it to them. The new interval has no global to live in, and I don't want to add one. The run needs the value only once, at start-up, so autosaveDays becomes a member of configData with a default. It is serialized last, and loadFromConfig returns the record it wrote or applied so that runOnce can pass the value to the autosaver. That keeps the setting out of the pile of mutable globals, which the code's pattern would otherwise invite.

Putting the element last means an older file differs from a new one only by a missing final element. Reading must accept that and keep the default, not report that the file ends early. The range is 0 to 3650, and the error should read "autosaveDays is 3651; it must be from 0 to 3650." It should name the element's line, 17 in the default file. A comment placed before the tag has to be read as it is for the other tags. Adding a line also moves every later line down by one. In the default file, the cut-short tag error now falls on line 19 and the trailing-content error on line 20, so those expectations shift.

In the config test I want to pin down several things. First, the out-of-range value is rejected on the right line with the exact message. Second, 0 with a comment before it is accepted. Third, a text built from the default settings with the last element removed is accepted. For that older file, I load it again and check that the returned record's autosaveDays is 30, which is only possible because loadFromConfig now returns the record. The existing checks still apply: a failing file is left untouched, and truncation at any length must not end the program.